On a new office's workstation that points at the database server, the Welcome screen's "open the sample company" path goes untested, and it probably does not ask for the sample when the server holds no sample company. The server case should behave like the local one: OK asks for the sample and the screen stays open.

The parameterised CompanyListTest runs both locally and against the server. When it checks the Welcome dialog, it skips the OK click whenever remote() is true. So on the server it never checks that OK with "Sample" chosen asks for the sample. Start-up writes the sample's shortcut as a local folder even on a server workstation. A local folder is no company to open there, so the sample has to be made, probably on the server through the company-database dialog. That work is being done elsewhere: the new server start-up tests, the password box, and the plain-words ownership refusal.

Once the server path asks for the sample too, the guard can go. The test then runs the same steps in both modes: click OK, expect exactly one "sample" call, and expect result() 0, because the dialog stays open until the sample exists. A short comment should say why the server case is no different.